The Sample Size dialog only takes inches, so anyone measuring in millimetres has to convert by hand. The dialog also keeps showing the texts last typed, even after a file is opened or the Specimen dialog sets other dimensions. It then offers numbers the chart does not use. Entries like "25.4 mm" should be accepted, and the dialog should show the dimensions actually in effect.

Today OK parses each entry with LeadingNumber and, if all three are above zero, stores them through SetSampleThickness, SetSampleWidth and SetSampleLength. The dialog is created once and later reshown with whatever text was last typed, so it never notices when the experiment's dimensions change elsewhere. I want OK to write into the experiment's specimen record instead: fetch it, set the shape to Rectangular and the three values, then SetSpecimen. On show, if the record is rectangular with all three values positive and differs from what this dialog last stored, I refill the entries with PlainNumberText. That way a user's own typing, for example "1 in" style texts or millimetre texts, survives a reshow when nothing changed, which a blind refill on every show would lose. m_lastStored records what the last OK wrote.

For millimetres, HasMillimetreSuffix decides, and the value is divided by kMillimetresPerInch. The "not a number" check must compare the number part, with the suffix chopped and trimmed, against "0", or "0mm" would be misreported. Tests should cover "25.4mm" giving 1 inch, "0 mm" giving the not-above-zero message, a refill after an external record change, and no refill after our own OK.